The leave step for a no-range number box handles two cases badly: a lone sign such as "-" or "+", and a number too large to be written with two decimals. Both should be refused the same way as other non-numbers. The box goes to 0.00, a message names the field, focus returns, and the window's flag is set. Nothing garbled or bogus should be written back.

Today SaleNumero is documented as treating an empty box as 0 and refusing any text that is not wholly a number. When it refuses, it shows a box naming the field (`nombre`), puts 0.00 in the box, gives focus back and sets the window's flag. Two inputs fall through the cracks. A sign alone can look like the start of a number, and a parser may read it as a partial match. A huge value can parse fine but cannot honestly be written back with two decimals. It could also come out as infinity or overflow. I want both to go down the same refusal path, so the user sees one consistent reaction, rather than adding a separate message or clamping the value.

The header comment is part of the contract, so I am widening it to name both cases. The implementation needs a look to add an explicit check for the lone sign and a magnitude or finiteness check before formatting. Tests should cover "-", "+", an empty box (still 0), an ordinary value formatted to two decimals, and an over-large value that is refused with the box reset to 0.00.